The commands test fixture carries its own launch helper, used by only one test, and its own teardown that sends SIGTERM to the server and waits for it to exit. This duplicates what the shared server test support probably already does. The suite should be leaner and stop the server the same single way everywhere, with no change in what the tests check.

Today the CommandsTest fixture defines launch(), which starts iServer with hvps_test::withRoot() and asserts that the launcher exited with 0, printing iServer.output() and iServer.log() on failure. It also overrides TearDown to call iServer.signalServer(SIGTERM) and iServer.waitForServerExit(). The only caller of launch() I know of is AnEmptiedSpaceDBNeverGivesAnOldSpaceFolderToANewSpace, and it has to wrap the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper returns only from the helper. I still need to check that no other test calls it.

I will put the two lines straight into that test. The ASSERT then returns from the test itself, so the wrapper is no longer needed. For TearDown, I need to confirm that iServer, or the shared server fixture, already stops the server and waits for it on destruction. Otherwise removing the override would leave servers running. That matters most in this test, which stops the server, empties space-db and starts it again. The second instance must still be stopped. The suite should still pass and leave no hvpsd processes behind.